The diagnostic engine's variadic entry points, which raise a message and raise a closing message, take the location by reference as their last named parameter and then call va_start on it. The C++ standard makes that undefined behaviour, and compilers can warn about it. These calls should be well defined and free of that warning, and every diagnostic should still come out with the same location and formatted text.

Today raise_checked and closing_checked are C-style variadic member functions whose last named parameter is `const diag_where &where`, and each does va_start(ap, where) before formatting the message text with diag_format. va_start on a reference parameter is undefined behaviour: the standard requires the parameter before the ellipsis to be a plain object. It probably works on the compilers in use now, but it is fragile and clang warns about it. A closing message with no location is worse, because it hands a temporary diag_where{} to that reference. Both functions are private, and the only callers are the typed templates in the header, which already check the arguments against the format with static_assert.

The smallest fix that keeps the variadic interface is to pass `const diag_where *` instead. A pointer is a valid parameter for va_start, and the bodies just dereference it when calling make. I could turn the ellipsis into a va_list or a variadic template, but that would reshape every formatting path for no gain here. The header templates now pass `&where`. The closing template with no location passes the address of a named local, so there is no need to take the address of a temporary. Nothing checks for null, which is fine because every caller passes a real object. I'll add a comment that `where` is a pointer because va_start takes no reference. A test should raise an alert, a normal message, and a closing message with and without a location, and check that each record carries the right location and formatted arguments.